Working out where a run's program comes from (a cartridge image, a disk catalog, a chain on disk or in a folder, or plain inputs) is spread across the jobs. It should be decided in one place, so every job reads its inputs the same way.

Today `decode_image` sits here beside `flat_program` and `plan_segments`, although it is about reading an input rather than planning segments. For a wrapped image it checks the TIFILES wrapper. It refuses the file as `chain_piece` when the first two content bytes are not both zero, then checks the size against `ea5_header_size` and flattens the image. I want it with the rest of the input handling, next to the logic that detects chain files and later links, so it moves into the module that picks the program's source. `flat_program` stays here and has to be declared where that module can reach it, probably in the segment header.

While moving it, I express the chain check as one 16-bit read compared with the shared last-file flag. The header writer and `is_chain_file` use the same named flags, so all three agree on what marks the last file. The `length >= 2` guard and the `too_short` path stay the same. Tests should cover four cases. A wrapped image with the more-files flag is refused as a chain piece. One with the last flag splits. A broken wrapper reports `wrapped_broken`. A short raw image reports `too_short`.